The print settings sheet's first page only says one thing about the chart's layout file: that it was saved again since the chart took its title block. When the file is damaged, or is missing from the layout folder, the sheet stays silent or can even report a damaged file as "changed", while the print preview correctly says it is damaged (naming the entry and its line) or missing. The sheet should say exactly what the preview says, in the same words, and show nothing for a sound file, so the two screens never disagree before printing.

Today the sheet's values carry a single boolean, formatFileChanged. The first page shows a fixed notice in a label named "formatChanged" when it is true. The values test pins only that flag: false for the file as taken, true after a LineData1 edit. Nothing covers a file that cannot be read cleanly or that is gone. A damaged file with a foreign byte inside a number is still compared as if it had been parsed, so it can read as a change. A missing file gets no notice at all. Meanwhile the preview already builds a fuller notice through ChartLayoutNotice(header, settings), which covers damaged, missing and changed, and never calls a damaged file changed.

I could add more flags to the values (damaged, missing, plus the entry and line) and word each notice again on the sheet. That would duplicate the preview's wording, and the two would drift. The simpler, safer route is to let the sheet carry the notice string itself, as a layoutNotice field taken from ChartLayoutNotice. The first page then shows that text in a label I rename to "layoutNotice", visible only when the text is non-empty. One function decides what is said, and the preview and the sheet cannot diverge.

The edge cases follow from that function. A sound file gives an empty string and a hidden label. A damaged file says "は壊れています。" with the entry and line, here "[_A4_] PaperArea（", and that takes precedence over any apparent change. A missing file says it is absent from the layout folder ("が書式フォルダ"). The file has to live where settings point. So the test reads the path settings with settings.GetPath().Read(FALSE) and writes to ConfigPathToFs(GetFolder()) / GetLayoutFileName(), rather than to an arbitrary temp path. The label shows the notice converted from Shift-JIS, so I compare against Sjis::ToUtf8 of the same call.

Other places have to follow. The values test moves from the boolean to the string and gains damaged and missing cases. The sample test that looks up the label by "formatChanged" must use the new object name. The end-to-end damaged-layout test should open the real print sheet and check that its label equals the preview notice. This test file needs includes for ConfigPath, LayoutFileChange, SourceTree, filesystem, fstream and optional.

The sheet test should loop over sound, damaged and missing, opening and rejecting the sheet each time, with a SCOPED_TRACE for each case. For each one it should pin three things. The label exists on Page1. Its visibility matches whether a notice is expected. Its text equals ChartLayoutNotice's output exactly. A case-specific fragment, plus the entry-and-line text for the damaged file, keeps the test from passing on two matching empty strings.